When the native to-json handler is used in place of the Kel body, the encoder's list of open containers is never reset. The Kel version empties it in init-state at the start of every call, because an error can leave it full. As things stand, a failed encode can leave stale entries that affect later calls. The native path should start each call with that list empty, matching the Kel behaviour, the same way the decoder's stack is already cleared before load-json runs.

Today clear_decoder_stack takes the running function's body block, scans it for the first word whose symbol is "stack", looks up that word's value through context::get, and clears it with block::rs_clear_from if it is a block. The encoder has the same kind of state, "open-containers", but it is one level deeper. It sits in the body of the init-state function, which is itself referenced from to-json's body. So I need the same lookup done twice: first in the running function, then in init-state.

I'll pull the scan out into a helper, body_word_value. It returns the value of the first word with the given name in a function's body, or null. It also returns null when its argument is not a function, which matters because init-state's value could be anything. A second helper, clear_block, clears the value only if it is non-null and a block. With those, clear_decoder_stack becomes a single line. The new clear_open_containers finds init-state, then open-containers inside it, and clears it. I'm not adding a second hand-written loop; every miss just gives null and nothing happens. One small change in behaviour: the old code only checked that the body was a block, and the helper also checks that the running function is a function, which should be harmless.

to_json calls clear_open_containers before it reads its arguments. A test should make an encode fail partway, for example on an unencodable value nested inside a block, then check that a later plain encode gives correct output. It should also check that load-json still works after the refactor.